A tally input that cannot bind its address cannot recover on its own today. This happens when the port is taken or the address is not yet on the host. The input fails to start, lights nothing and stays dead until someone reloads. On a reload that changes an input, the new listener also binds the same port as the old one. That can fail, or it can drop datagrams that were waiting in between. The wanted behaviour has four parts. An input that cannot bind keeps trying with growing waits and logs each failure. Its status and the health check say why it is not listening. A reload refuses a configuration whose new inputs cannot bind before it changes anything that is running. A replaced input keeps the socket of the one it replaces.

Today the listener's start() binds and begins reading in one step and returns false with a message such as "cannot bind 127.0.0.1:8910: Address already in use". Nothing tries again after that. The status has only `up`, described as a packet within `timeout`, so a failed bind and a quiet sender look the same. I want to split start() apart. bind() will open and bind without reading. start() will read on what is bound, binding first if it must. When it cannot bind, start() still returns the error, but it keeps trying. The first wait is first_bind_retry, one second, and the waits double up to last_bind_retry, thirty seconds. Each wait is drawn from the upper half of its range, and the seed is the input's name, so several inputs do not retry in step. The retry_backoff helper from the tcp code already does this, so I will reuse it rather than write another.

The status gains a `problem` string. It is empty while the input listens. `up` now also requires that the input is listening. The health check then names an input "not listening (cannot bind ...)" apart from one that is "down", and the web view test should pin both lines.

For reloads, takeSocket() passes the old socket to the new listener when listensAt() holds. That means the same transport, the same parsed address and a port that is not 0. Port 0 never matches, because each bind of it gets a different port. Handing the socket over keeps queued datagrams and leaves no gap for another program to take the port. tally_inputs will gain prepare(), which binds up front and lets a bad reload fail before anything changes. apply() then no longer returns errors. stop() closes the sockets and cancels the retry. Tests should pin these cases: a taken port retries and comes up once the port is freed, an unchanged port is taken over on reload, and port 0 is rebound fresh.